Pressing and releasing F10 in a frame window does nothing today. On Windows, F10 alone puts the menu bar into keyboard mode so the menus can be reached without a mouse. Keyboard users expect the same here. F10 should activate the top-level window's menu bar the way Windows does. It should only do so when the key reached the focused window's default handling with nothing pressed in between, and no control consumed it.

RouteKeyEvent turns a Qt key event into a MSG and routes it through pretranslation and the target's native handling. It records in nativeRan whether the message got as far as default handling, then restores its saved state and accepts the event. Nothing here imitates what DefWindowProc does with F10: on a WM_SYSKEYUP for VK_F10 that follows an unconsumed WM_SYSKEYDOWN, it sends WM_SYSCOMMAND with SC_KEYMENU to the top-level window. So the frame never learns that the menu was asked for. I'll add a small follow-up step after routing. It remembers whether the last key down was a system F10 that reached default handling. Any other key down clears that flag. On the matching system key up that also reached default, it sends WM_SYSCOMMAND/SC_KEYMENU to the Receiver of the NativeLink for target->window().

I want this in the router, not in a Qt shortcut on the menu bar. That way a control that handles F10 itself still suppresses the menu, as it does under Windows. The `alive` target can be null if the widget went away, so I guard for that. The frame side needs a WM_SYSCOMMAND mapping that masks the low bits and toggles the menu bar's keyboard mode, plus the new constants. A test should pin down three things: a lone F10 enters keyboard mode, F10 with another key in between does not, and a control that eats F10 keeps the menu closed.